The reachable-outline options page reads and writes the process-wide reachable outline settings global directly, so its logic can't be exercised against its own settings in tests, and tests must reset the global afterwards. The page should work on settings it is handed. The OLC page has the same problem.

Right now OutlineOptions::FromRunning pulls its values from glide::g_reachableOutlineSettings.Get(). Apply reads the "before" value from that same global and writes the "after" value back with Set. Because of this, the outline test has to seed the global first and then clear it with Set({}) at the end, and any state it leaves behind can leak into other tests. The OLC page does the same thing with nav::g_olcSettings. I don't want to put a wrapper around the global. I want the caller to pass the values in. FromRunning will take a const glide::ReachableOutlineSettings& holding the running values. Apply will take a core::SharedValue<glide::ReachableOutlineSettings>& to read and write. The header then needs core/shared_value.h and glide/settings_values.h.

The logic stays as it is. The result is still rounded to tenths, changing the point count still applies only to the next outline, and a recompute is still requested only when something actually changes. CReachableOutlineOptions will take the SharedValue in its constructor and store it as settings_, and whoever builds that page has to pass it in. The test should build a local SharedValue. It should check that an Apply on a page that was never shown keeps 2.345 unrounded, that the new point count lands in the local value, and that it needs no global reset afterwards.